Test programs currently inherit whatever proxy variables are set on the machine that runs them, so a developer's or CI host's http_proxy, https_proxy or no_proxy can silently reroute test traffic. Tests should behave the same everywhere and only use a proxy when they ask for one.

This file already sets up a fixed environment at static-initialisation time so a test program behaves the same under CTest and when started by hand. For example, it points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and sets MESHDROP_AGENT_PORT. Proxy variables are not covered yet. Now that the transfer engine asks the library which proxy to use for each URL, reading the environment as curl does, a proxy exported in the developer's shell would send test connections to local servers through that proxy. Proxy behaviour now also needs its own tests, so an inherited proxy would upset those too.

I am adding another namespace-scope constant, in the same style as the existing ones, initialised by a lambda that calls unsetenv. I clear both lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy, since curl reads both forms of all but http_proxy, which it reads only in lower case. I am clearing no_proxy too, so leftover exclusions do not change the outcome of a test that does set a proxy. Unlike the setenv calls, which return a status, unsetenv runs in a loop, so the lambda returns 0. Looping over a brace list needs <initializer_list>. A test that wants a proxy must now set one itself. A test should check that a plain download reaches a local server even when the launching shell exports a proxy.